The deploy-choice types (test candidates and FLS container options) and the comparison-session helpers sit inside the application layer. The protocol serializers and workflow states therefore depend on the app layer just to name them. We want the protocol code to reach those types through their own lower-level modules instead, so the app layer is no longer a dependency here.

Today the protocol serialization functions serialize_test_candidate, serialize_fls_container_option and is_container_preselected take app::TestCandidate and app::FlsContainerOption, and the header includes "app/deploy_choices.h". Workflow states and the state serializers go through app as well, for the comparison session, the selection map and the best-effort helpers. That ties protocol and workflow to the application module. Those types are really port and domain data, so they belong lower: app_ports for the deploy choices, comparison for the session and its views, domain for SelectionMap.

This file only needs to switch its parameter types from app:: to app_ports::. The bodies keep the same field names, such as name, origin, kind and selectable, so the wire output and the preselection rule stay the same. Other files have to move in step: the matching header, the workflow state header with its SessionRef and manifest types, the state serializers, and App's constructor, which now takes app_ports::AppPorts. Any remaining app:: references to the moved types still need a sweep. Tests should confirm the JSON for candidates and containers is unchanged. They should also cover preselection with no set, with a set naming a container, and with a blocked container.